The 99.99 percent ceiling on tax rates, bank charges and interest rates is written out separately in more than one place in the mortgage form code. One spot compares against a bare 99.99F literal. The limit should be defined once, in the shared entry limits, so every check uses the same value and cannot drift apart.

The validation file keeps its own file-local constant, HighestPercentage = 99.99F, in its anonymous namespace. Meanwhile optCharges_Click compares the parsed charges percentage against a hard-coded 99.99F when deciding whether to switch to Fixed Amount mode. These are two copies of one rule. If someone later changes the limit in one place, the charges toggle and the step validation would disagree.

I'm moving the constant into hw::entry next to the other entry limits, as an inline constexpr, so it has a single definition across translation units. In the validation file I'm replacing the local definition with a using-declaration. That keeps every existing unqualified use of HighestPercentage compiling unchanged, with no need to qualify each one. optCharges_Click gets entry::HighestPercentage in place of the literal. Its comparison stays <=, so exactly 99.99 is still accepted.

While I'm in the file, I'm re-wrapping the long rules.push_back line. That change is layout only.

A test should pin down that 99.99 is accepted and anything above it is rejected, both in validation and in the charges toggle.